The grid and list-box controls each carry their own identical copy of the mouse-up and key-up notification code. Any fix to one, such as the order of handling or how keys and buttons are translated, has to be repeated in the other. I want this behaviour defined once and shared by both. A handler must still see the selection the learner has just left, and the events must keep the same arguments.

Today TStringGrid and TListBox each override mouseReleaseEvent and keyReleaseEvent with the same logic. Each first calls the Qt base (QTableView or QListWidget) so the control moves its selection. It then raises OnMouseUp with ToMouseButton, the modifiers and the local position, or raises OnKeyUp with VirtualKeyOf and the modifiers. Both also declare the two event members themselves. A shared non-template base will not work, because the two classes derive from different concrete Qt views. An event filter would run before the view handles the release, so handlers would see the old selection. A small class template that derives from its Base parameter keeps the call order exact and reuses Base's constructors through using Base::Base.

moc does not handle templates, so the mixin carries no Q_OBJECT. I also drop Q_OBJECT from TStringGrid and TListBox. That is fine if neither declares signals or slots, but I still need to check for qobject_cast or metaObject uses and for moc entries in the build. The includes for Image.h, Keys.h and the Qt event headers move into the new header. A test should check that a mouse-up handler on either control reads the updated row. It should also check that the key-up handler gets the virtual key and the modifiers unchanged.